The rule for choosing a Markdown code fence long enough that fenced text cannot close its own block lives only as a private helper behind the code that wraps piped standard input into a question. Other code that fences text needs the same rule and should share one definition.

Right now `compose_question` wraps piped text, which comes from `backend::marked_text`, in a fence. It gets that fence from a local `fence_for` in the anonymous namespace. That helper finds the longest run of backticks in the text and returns a fence one backtick longer, never shorter than three. The logic is general, but it is stuck in this file. Other code that fences user text would probably copy it, and copies can drift apart. I am moving it, unchanged, into the platform utilities as `code_fence_for`, next to `replace_all` and `without_trailing_slashes`. It takes a `std::string_view` so callers holding views need no copy. Here I call the new function and drop the local one. That leaves the anonymous namespace empty; I can tidy that later.

The behaviour has to stay exactly the same. A test should check that plain text gets three backticks and that a run of two still gets three. It should check that a run of three or more gets one backtick more than the longest run. It should also check that separate runs are not added together, and that empty input gets three.